The mixer sums every sample of a playing voice into the mix, including the long stretch of digital silence at the end of many recordings. That silence adds nothing to the output but still costs time in Mix. The mixer should skip it while keeping the sound exactly as it is.

Today Mix_Voice adds all n frames of a voice's interleaved samples into sum, up to the item's total length. A recording that ends in zero samples still makes the voice pay for every frame of that tail, and voices stay busy until the recording's end. I don't want to trim the samples in Load, because that would end voices earlier than they end now and change when Playing goes false. Instead I keep total and Position exactly as they are. Each Item gets an Audible field: the frame count up to the last frame where either channel is non-zero. Load computes it once by walking back from the end, and Mix allocates nothing.

In Mix_Voice the copy loop then runs only over the part of this block that lies before Audible. That is zero if Position is already past it. Position still advances by the full n. An all-silent item gets Audible zero and never adds anything. A test should check that the mixed output and the moment a voice stops playing stay the same as before, including for an all-zero sound and a sound with no silent tail. I am also tidying some comment wrapping and line formatting elsewhere.